Qt treats any text that looks like HTML as rich text. Captions and hints from language files, and names from records or the shared folder, can therefore render as markup in labels, tooltips and message boxes. They should always appear literally, exactly as written.

Right now the main window's constructor sets text filters on m_heslo and m_rekord so entries fit CP1250. Nothing stops Qt from auto-detecting rich text in the strings we display. Labels, tooltips and QMessageBox text all use Qt::AutoText, so a caption, a record holder's name or a hint containing something like "<b>" or "&lt;" gets interpreted. That text comes from language files, records and the shared folder, none of which we control. Fixing each setText call site would scatter the same logic everywhere. I'd rather call one helper, showPlainText(*this), on the whole window right after the filters are set up, so every label it owns is switched to plain text.

Tooltips and message boxes are separate cases. Their text isn't a widget property I can set once, so the WindowTexts hint setters, Tfrm_Heslo::setHintText and MessageBoxes need to wrap their text through plainToolTip and setPlainBoxText. A test should pin down that a name like "<i>x</i>" appears literally in a label, a tooltip and a message box. Widgets created after the constructor call probably still need a look.